Profile and history are plain fields on the app object, open to any request handler with no shared lock. Concurrent history additions can land out of time order or race on the saved file. Both should sit behind one guard, loaded there at start-up.

Right now `main` loads the profile and history straight into `app.profile` and `app.history`, and any handler holding `App&` can read or change them. The history write path stamps a time, appends and saves, and nothing orders two requests that do this at once. Rather than putting a mutex on `App` and trusting every handler to take it, I group profile and history with their own mutex and data directory in a store. Adding to history then takes `store.mu`, stamps the time under it so the list stays in time order, appends, and saves. A failed save goes to the local log and does not stop the request. Start-up still tolerates an unusable file and keeps the defaults or an empty history. It only loads into `app.store.profile` and `app.store.history`.

The same push to narrow what handlers reach for changes the update handlers. They take the HTTPS client and settings, and the install handler also the data directory and a close callback, instead of the whole `App`, so the router probably needs to bind those. The probes declarations now live under core, so the include in `main` moves with them. Other readers of the old fields need a look too. A test should run many concurrent history additions and check two things: the entries come out in strictly non-decreasing time order, and the saved file matches memory.